The spot list window still goes through the station window to reach the radio and the CW keyer. Tuning to a spot, going back to the last frequency, asking for a poll when sorting by frequency, and CW-announcing a spot all depend on that window, not on the radio and keyer running for the session. Tuning also holds the radio for the whole read-then-tune step while the window waits. The spot list should use the session's running radio and keyer directly, like the other windows that use them. Tuning should not make the list wait on the radio, and "Return to last frequency" should keep working.

Today every radio or keyer action in TPutoutW starts with StationOf(m_station.Host()) and goes through the TStation it returns. radioRunning, tune and ReturnToLastFrequency check station->Radio().Running(). SetOrder calls station->Radio().RequestPoll() for the frequency order, and announce queues CW text on station->Keyer().Sender(). tune works inside station->Radio().Guard with a RadioLink. It checks, when checkRange is set, that freq and, if nonzero, qsx are in range, reads the status to save m_returnTo, then calls SetRadio. It returns whatever SetRadio reported, so the caller waits until the radio has been read and set.

The problem is that the spot list is tied to the station window's object graph rather than to the services of the run. The PSK31 window and the cluster station are moving to find their radio and keyer with host.Context().Running().Find<...>(), so the spot list should do the same. I'll add a small runningRadio() helper that finds the radio and returns it only if Running() is true. That makes radioRunning() a one-liner and gives SetOrder, tune and ReturnToLastFrequency one consistent guard. announce finds the keyer the same way and uses QueueText.

For tune I won't copy the old Guard block. The range check stays up front and runs synchronously against the service, so a bad frequency is still reported at once with "Bad frequency for radio" and tune returns false. The read then becomes radio->Read with a callback, following the pattern CenterRadio now uses in the PSK window. That has consequences. The callback can outlive the window, so it captures a QPointer to this and looks up runningRadio() again rather than trusting the earlier pointer, because the radio may have stopped. It copies mode, freq and qsx by value, since the spot reference can be gone by then. As before, a failed read leaves m_returnTo untouched but still tunes: the old code also went on to SetRadio when ReadStatus failed, and I'll keep that. The split rule stays the same: split when qsx is nonzero and differs from freq. In that case Tune gets qsx as the second frequency, otherwise freq.

The visible change in meaning is tune's return value. It now means the tune was requested, not that the radio confirmed it, because the result is no longer known when tune returns. Grab and any other callers of tune need a look to make sure none of them relies on true meaning the radio actually moved. ReturnToLastFrequency becomes a direct Tune with the saved state, with no Guard.

Beyond this file, the class declaration needs runningRadio() and must stop relying on the station headers. QPointer must be reachable here, probably through an include in the header or this file. The old includes for Fcwkeyer, Fstation, morsesender and radiocontrol give way to the keyer and radio service headers.

Tests should cover these cases. With no running radio, tune returns false and does nothing. An out-of-range freq or qsx is refused synchronously with the error. A successful read records m_returnTo before tuning, and ReturnToLastFrequency sends exactly that state back. A spot with a distinct qsx tunes split, while one with qsx equal to freq does not. Destroying the window before the read completes does not crash. Sorting by frequency asks for a poll only when a radio is running, and a CW announcement reaches the keyer's queue.